The archive-naming tests are not laid out the way the project's formatter would lay them out. One case in the stem test wraps differently from its neighbours, and the trailing comments in the folder test are padded wider than needed. The file should match the formatter's output exactly, so that formatting checks stay quiet and later edits produce no unrelated layout noise.

In StemReadFromTheRecord the first case puts its raw JSON string alone on the first line and moves `id` down beside the expected stem. The other cases keep `id` next to the string. The formatter probably packs `id,` onto the string's line and puts only the stem on the continuation line, so I lay it out that way. In FolderFromTheSetting the trailing comments on the `nullptr`, empty and `"archive"` cases are padded out further than needed. The formatter aligns a run of trailing comments one space past the longest of those lines, here the `"archive"` case, so I close the gaps to that.

This is layout only. The raw strings, the `id` argument, the expected stems and folders, and the comment wording all stay character for character the same, so both tests check exactly what they checked before. I must not reflow anything inside a raw string literal. Other files are probably being run through the formatter in the same pass, so I keep to pure reformatting here. No new test is needed: the existing cases should pass unchanged, and a format check over this file should report nothing.